When standard input is closed, or a read from it fails partway, the batch and lookup commands either show a generic "cannot read file: -" message or let a stream exception escape. Both should report the standard-input failure clearly and exit with code 2. Lookup should still answer the lines it read before the failure.

Today the POSIX platform layer can tell whether a descriptor is a terminal, but not whether it is open at all. A program started with its standard input closed looks the same to the readers as an empty input or a bad file. In the batch command, a read failure becomes the fixed text "无法读取文件：-" plus the reason. In the lookup command, the line loop has no handler, so a std::ios_base::failure escapes. I want two small POSIX helpers next to IsTerminal. The first is IsOpen, which treats a descriptor as open unless fcntl(F_GETFD) fails with EBADF. Other errors deliberately count as open, so the fd is not wrongly declared closed. The second is BytesWaiting, which uses ioctl FIONREAD and returns 0 when the call fails or reports nothing. The header comment promises 0 for "unknown," so callers must not read 0 as end of input.

The shared StandardInputFailure message probably uses these helpers. I still need to check where they are called and that a Windows counterpart exists. In lookup, I wrap the loop so an ios failure becomes an InputFileError with EIO, drain the pipeline so earlier lines are answered, then return 2. Tests should pin down these cases:
- IsOpen on a closed fd versus an open one.
- BytesWaiting returns 0 on a terminal or a failing fd, and the real count on a pipe holding data.
- lookup with a failing stdin prints the earlier answers and exits 2.